Building a fleet baseline from many CPUID dumps parses every processor of each dump. Only processor 0's features are kept, so all the other processors are read and then thrown away. Loading should stop once the first processor has been read, and this early stop must not be reported as a cut dump.

AddMachine calls LoadDumpSnapshot for each file. That call parses the whole dump through ParseDumpSnapshot, which builds every processor up to kMaxSnapshotProcessors, and then only the reduced features survive. Those features come from processor 0. For dumps with many processors, most of the parsing is therefore wasted. I want to give LoadDumpSnapshot a processor limit that defaults to kMaxSnapshotProcessors, so other callers keep today's behaviour. LoadDumpSnapshot would pass the limit on to ReadDumpProcessors, and from there to the SnapshotBuilder. AddMachine then asks for a single processor.

The subtle part is cutAtCapacity. Today, reaching the processor cap sets it, and DumpCutNotes then reports a cut. Stopping early because the caller asked for fewer processors is not a cut, so the flag should be set only when the limit in force equals the real capacity. I clamp the limit with std::min, so a larger value cannot go past capacity.

A test should read a real multi-processor dump twice, once in full and once with a limit of 1. It should check that the limited read has exactly one processor, the same leaf count for processor 0 as the full read, cutAtCapacity false, and no cut notes.